The `describe` state string reaches straight into the playlist's mutex and tracks vector, and reads the playback flags and current index as plain fields on the app. Playback state and the playlist are moving behind their own interfaces. `describe` must keep producing the same "state ..." line, with the same keys and values, once those raw members are gone.

Right now `describe` takes a `std::lock_guard` on `app.playlist->mutex` to count tracks and scanned entries, meaning those with `duration_secs > 0`. It then reads `app.is_playing`, `app.is_loading` and `app.current_index` directly. The playlist is becoming a class with a private mutex and accessors such as `size()` and `snapshot()`. Playback state is moving into a `Playback` object on the app. Those old members disappear, so this code stops compiling.

For the playlist I'll take a `snapshot()` and count from the copy rather than asking for a `size()` plus a separate pass. Both counts then come from a single locked read, so they can't disagree if a loader appends in between. Copying the list is fine for a diagnostic string. I'm assuming `snapshot()` has default arguments that cover the whole list, and I still need to confirm that in the header. The flags come from `app.playback.is_playing()`, `is_loading()` and `current_index()`. When there is no current index, the output still shows "-". A test should check that the exact output string is unchanged for an empty and a populated playlist, with and without a current track.